We have no test showing that TIFF documents print correctly. Some clients send a TIFF as application/octet-stream instead of labelling it image/tiff, so the printer has to recognise it from its first bytes, read it through libvips and print it pixel for pixel. The test helpers need a way to produce a small, predictable TIFF on disk, so that a test can compare the printed page with the exact source pixels.

The test helper header can write a PWG raster with write_pwg, but it has nothing for TIFF. The new PrinterApp test needs a real TIFF file built from a known RGB pattern so it can compare the printed PNG with that pattern byte for byte. I prefer writing the file by hand over pulling in libtiff or encoding through libvips. Using the same library on both sides of the check would weaken it, and the smallest baseline layout is easy to get right: a little-endian "II" header, 42, and the IFD at offset 8. The IFD has nine entries in ascending tag order: width, length, BitsPerSample, no compression, RGB photometric, StripOffsets, SamplesPerPixel 3, RowsPerStrip equal to height, and StripByteCounts. It ends with a zero next-IFD pointer.

The three BitsPerSample shorts do not fit in the 4-byte value field, so they go right after the IFD, at 8 + 2 + 9·12 + 4. The single strip of pixel data follows 6 bytes later. Because one strip holds the whole image, StripByteCounts is the buffer size. The helper assumes the caller passes width·height·3 bytes. The file write mirrors write_pwg: report failure if fopen fails, a short fwrite or fclose fails. The test should check that the job completes, prints one page, reports a width of 1200, and matches the source pattern exactly.